Several unit test files each declare their own file-local object definitions under the same generic name, OBJECTS. When those sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's test data needs a distinct name so the tests build together and behave as before.

In this sensor test, OBJECTS is a std::string built from two Walker calls, one for Mender with its Fixer part and one for Fan with its Pusher part. Its only use is to construct the UnitTestWorld in ASensorFollowsItsUnitWhereverItGoes. The cloning, lifetime, lifecycle, thruster, goto, magnet, floater, breakable and mover tests all declare an OBJECTS of their own. An anonymous namespace keeps these apart at link time, but it does not help once several files share a single translation unit, which is probably how they are being combined. Wrapping each file in its own named namespace would also work, but it touches far more code. A file-specific prefix is the smallest fix that reads clearly, so here the name becomes SENSOR_OBJECTS. The other files get their own prefixes, and their repeated SCALE and STEP constants move into a shared header.

I still need to check whether this file has any other namespace-scope names that could collide. The most likely one is its Walker helper function, set against helpers in the other files. The definition strings stay exactly the same, so the existing test should pass unchanged. The real check is whether a combined build compiles cleanly.